Today, only a write pass that has an operator keeps its queued work short. Every other stream that awaits no answer can run far ahead of the programmer: pages sent without an operator, erases, raw writes. The port's queue, a pseudo-terminal's hidden buffer or the programmer itself can hold seconds of it. A cancel or unplug then still sees all of that work written, and a hung programmer is noticed only very late. Any stream should keep at most a little work ahead of the programmer's last answer, and should fail promptly when the programmer stops answering.

Right now RunWritePass builds a Checkpoints helper only when an Operator is present. After each page, once 50 ms of modelled work has gone out since the last mark, it waits for the answer to the previous GET_VERSION query. It then arms and sends a new one and flushes. If that answer does not come, it abandons the link. So a write pass with no operator, and any erase or raw-write stream that never goes through this loop, has no bound at all. It queues whatever the port accepts, and the comment itself notes a pseudo-terminal alone holds about 18 kB. Pacing is a property of the link, not of one pass with an operator.

I'm moving the checkpointing into Connection, with the same 50 ms interval, so that every SendFrame ends with a pacing step, both in batch mode and when writing directly. That way every stream is covered without each caller opting in, and RunWritePass only has to send pages. The helper class, the optional checkpoint object, the per-page check and the chrono include all go from this file. The pass still returns true only when done equals total and the link is open. Its comment changes to say the connection keeps little work ahead, so a stop or unplug ends writing soon after.

The edge cases mostly sit inside the connection. A caller that is already waiting on answers of its own must not get version queries interleaved with them, so pacing steps back when expect marks are pending. The query a checkpoint sends goes through SendFrame itself, so a reentrancy guard is needed. The interval should be counted from whichever is later, the last checkpoint or the last confirmed work. The checkpoint state also has to be reset when a port is opened. An unanswered checkpoint still means a hung programmer with work queued, so it ends the connection as a cut write does. In RunWritePass, the loop's IsOpen test then stops the pass at the next page. Harmless queries could also be retried once, which changes the timing that the lost-answer link tests expect.

For tests, the scripted port has to answer version queries the way a live programmer does. Otherwise every long stream would fail its first checkpoint. A test should run an 8192-byte page-by-page write with no operator and check that it succeeds. It should then stop the port's answers and show the next stream fails quickly, with only a small part of its bytes written.